Tests need a way to reset the GDI object table between cases. Today nothing bulk-frees leftover objects, so one test's leaked pens and brushes stay around for later ones. Any reset must not free stock objects or objects still selected into a device context.

The object table holds an entry per handle, and each entry records a Stock flag and a Uses count. GdiObjectCount reports the live non-stock objects so tests can spot leaks. There is nothing that drops them, though. A blind clear of the map would leave dangling handles, both for stock objects and for objects a DC still has selected. So I'll add ClearGdiObjects. It takes the table lock and uses std::erase_if to drop only entries that are not Stock and have Uses <= 0. It returns the erase count so callers can check it. The header gets a declaration and a comment saying what is spared.

The test creates two pens and selects one into a measuring DC. It then checks that the clear removes at least one object, and EXPECT_GE is used because earlier tests may have left others behind. The unselected pen's GetObjectType must become 0, while the selected pen stays OBJ_PEN and a stock brush stays OBJ_BRUSH. Finally it swaps in BLACK_PEN and deletes the kept pen so the test does not leak.